The native code tiers still leave the common math built-ins and the test inputs of time, such as ABS, SQRT, INTEGER, EXP, LN, LOG, the trigonometric and hyperbolic functions, POWER, MODULO, SAFE DIV, STEP, PULSE and RAMP, to the engine's generic call path. Only smoothings and delays are computed in place. Models that use these everywhere therefore gain little from native execution. These calls should be computed directly in the native code, for both Euler and RK4. The results, including NA behaviour, the SAFE DIV by zero case and the edges of STEP, PULSE and RAMP, must match the flat loop and the interpreter exactly.

Today the predicate that decides whether an operation can stay native accepts a call or a rate only when native_state(k) holds, which covers the smoothing and delay family. In the emitter's fo_call case, any other call goes past the state branch to check(i), the generic route. So every ABS, SIN or STEP in a model leaves the native path, even though each is a small, pure function of its arguments plus, for the time inputs, the current time and step. I want a second predicate, native_builtin, next to native_state and accepted in the same place. It takes a call only at the arities the engine's call() expects, so any other arity keeps the old route.

The main constraint is that the values must agree with the loop and the interpreter bit for bit. For the transcendental functions I will not use LLVM's math intrinsics. Those can be lowered or constant-folded to a different implementation than the C library the interpreter uses. Instead I emit host calls to the very same std::exp, std::log, std::sin and so on, taken through a small table from function code to a double(double) pointer. That table also serves as the default case of the predicate. POWER and MODULO call std::pow and std::fmod the same way. fabs, sqrt and trunc are exactly rounded operations, so their intrinsics are safe to use for ABS, SQRT and INTEGER. LOG(x, b) is ln x over ln b through two calls to std::log, which is probably how call() computes it, but I still need to confirm the exact formula there.

The NA rules come next. The one-argument functions wrap their result with na_or(x, nullptr, …), and the two-argument ones with na_or on both arguments. SAFE DIV checks NA on the numerator and divisor only. It selects the zero result when the divisor compares equal to 0, and that result is the optional third argument or 0 when there are two arguments. STEP, PULSE and RAMP take no NA wrapping. I have to confirm this matches call() rather than assume it.

The time inputs need the current time and step. I will load sim_time and sim_dt straight from their addresses as constants, through a small global() helper, so the values are read freshly each time the code runs. I still need to check that these are the same globals the interpreter's call() reads during RK4 substeps.

STEP fires when time plus half a step is strictly greater than the start. PULSE uses the same half-step time and widens its width to at least dt, which I write as a select standing in for std::max. It is on strictly between the start and start plus that width, and the result goes through flag. RAMP gives 0 when time is at or before the start. Otherwise it gives the slope times the difference between the start and whichever is smaller, end or time, with the same select-as-std::min pattern. The operand order in those selects has to mirror the std::min and std::max calls so that ties and NaN behave the same way.

The fo_rate case in the predicate also gains the new check. That is harmless, because native_builtin returns false for anything that is not fo_call. A test should build a model that runs through all of these functions, with an NA that comes and goes, and compare native tier 0 and tier 1 against the flat loop under both Euler and RK4. It should cover NA in ABS on its own, SAFE DIV with and without its third argument, a PULSE narrower than the time step, and the STEP, PULSE and RAMP edges that fall on step boundaries.